When a test process that uses the temporary PostgreSQL server is killed before it finishes (a crash, a timeout, a Ctrl-C), the server it started keeps running and its qinghe-pg- folder stays in the temp directory. Over repeated interrupted runs these orphaned servers and folders pile up, using memory, ports and disk, and they have to be cleaned up by hand. Starting a test server should clear out leftovers from test processes that have already ended. It must never touch a server that belongs to a test process that is still running.

Today `PgServer::Start` makes a folder from the pattern "qinghe-pg-XXXXXX" with `mkdtemp`, points `folder_` at it and brings up a server there. Cleanup probably happens only when the owning `PgServer` object is destroyed. So if the process dies first, nothing stops that server or removes its folder, and nothing later can tell which of these folders are abandoned.

To make them identifiable, I'll have `Start` write the test process's pid into an owner file inside the folder right after `mkdtemp`. Before making its own folder, `Start` will scan the temp directory for entries with the prefix. A folder counts as stale only when its owner file is readable, holds a positive pid, and `kill(pid, 0)` fails with `ESRCH`. A failure with `EPERM` means the process exists under another user, so that folder is left alone. A folder with no owner file is either still in the short window between `mkdtemp` and the write, or was not made this way, so it is skipped too. Pid reuse can make a dead owner look alive, but that only skips a cleanup; it never kills a live server. I use the `error_code` overload of `directory_iterator` so an unreadable temp directory just means no cleanup, not an exception that breaks `Start`.

For the cleanup itself I won't write a second stop-and-delete path. Instead I'll build a throwaway `PgServer` with `bin_`, `folder_`, and `running_` set (`running_` is true when data/postmaster.pid exists) and let it go out of scope. That reuses whatever the destructor already does, including the root/postgres-user case. I still need to check that the destructor does stop the server and remove the folder from exactly those fields. The new static `StopStaleServers` also needs a declaration in the header.

A test should start a server in a child process, kill that child with SIGKILL, and then call `Start` from another process. It should check that the old folder is gone and its server has stopped. It should also check that a folder whose owner is still alive, and a folder with no owner file, both survive.